The string table's language index is a public field that any code can assign directly, and tests and windows both read and write it that way. It should become a proper encapsulated property, so the table controls how its language changes. Every caller, including this test file's checks of the last-quiz line and the locked-database message, must keep working without changing behaviour.

Today StringTable exposes LanguageIndex as a bare member. MainWindow::switchLanguage, ApplyLanguage, the tray handlers, ProgramWindows and several tests all reach into it directly, both to read and to assign. I am making the index private behind languageIndex() and setLanguageIndex(). A narrower step would be to make only the setter controlled and leave the read public, but a field cannot be half read-only in C++, so both directions need to go through the accessors. The splash window's SplashTicks gets the same read-only treatment, as splashTicks(), in the shell tests.

This file only reads the index. It uses it to build the expected last-quiz line, to pick the other language to switch to, and to look up the ProblemLocked text. So each read becomes a call to languageIndex(), and the comparisons themselves stay the same. Any code I miss will simply stop compiling, and that makes the sweep easy to check. The tests still pin down the behaviour: the score line follows a language switch, English and Russian give different texts, and an unknown index such as 99 keeps the texts from an earlier refill.